When a peer sends its handshake header a few bytes at a time, the handshake reader searches the whole buffered text for the end of the header block again on every read. A peer that drips the header one byte per read therefore costs quadratic work. The search should cost linear time. The handshake must still open correctly, and exactly once, when the terminating empty line finally completes.

Right now readHandshakeBlock builds a view over everything buffered and calls findHeaderBlockEnd on all of it each time data arrives. If the peer sends one byte per read, every new byte triggers a scan from offset zero, so the total work grows with the square of the header length. I'll keep a handshakeScanned count next to handshakeText and start each new search just before the point where the previous one stopped. The terminator can straddle two reads, so I back up three bytes (clamped at zero) rather than starting exactly at the old end. The offset the helper returns is relative to the substring, so I add `from` back before consuming. Once a block is found and consumed, the counter resets to zero for the next block.

The test should drip a full 101 response followed by a one-byte text frame, one byte at a time. It should then check that exactly "open" and then "text:x" arrive. That pins down both the straddled terminator and the offset arithmetic. If the offset were off, the handshake would either never open or eat part of the frame.